The byte range of a scan image that gets prepared before saving is defined twice: once in the GUI save path and once in the command-line export path. Each file has its own copy of the constants. The GUI and the CLI should always share one definition, so that the two writers cannot drift apart and produce different .vlm files.

Right now TForm1::SaveScanFile and exportScanFile each declare their own anonymous-namespace constants. kFirstPreparedByte equals ScanLayout::kHeaderBlockSize and kLastPreparedByte is the literal 131027. Both are passed to saveScanImagePrepared. The values match today, but only by copying. If the header size or the end offset ever changes, someone has to remember to edit both places. The bare 131027 also sits away from the layout it describes.

I'll move the range next to the saved-file format, as SavedScanFile::kFirstPrepared and SavedScanFile::kLastPrepared, and have both callers use those. That keeps the constants with the format definition. It seems better than putting the literal into ScanLayout or leaving one caller as the owner. I still need to declare them in a header both sides include, keep the same values (header block size through 131027), and drop the now-unused local copies. A test should check that the new constants equal the old values, so saved files stay byte-identical.